When the data folder cannot be used, the program's message names the folder but not the reason, so a user cannot tell whether the path is a file, cannot be created, or is not writable. The message should read "The data folder <path> cannot be used", followed by the specific reason. A data folder that is missing, even several levels deep, should still be created owner-only. Existing folders under the root (Documents, Library, caches, preferences, the keychain folder) should be tightened to owner-only access. The Storage tests should cover each failure reason.

Today `Storage::prepareRoot()` returns an optional string: `std::nullopt` on success, otherwise a problem text. The test for the failure path only checks that this text contains the root path. It uses two roots: a plain file, and a path under that file. It never checks why the folder was rejected, and it has no case where the path exists as a folder but cannot be written. The message a user sees can therefore say which folder failed but not what to do about it.

I want the message to carry a fixed lead, "The data folder <root> cannot be used", plus one of three reasons: "it is not a folder", "it cannot be created", or "no file can be written in it". I am also changing the call shape to a bool return with a `QString*` error out-parameter. The optional-string form reads backwards at call sites, where "no value" means success. A bool reads naturally in an `ASSERT_TRUE(...) << error` and in the program's own startup check. Every other caller of `prepareRoot` has to move to the new form too, and I still need to find them all.

The tests follow from that. The missing-folder test now sets its root to `dataRoot() + "/new/yarro"`, so the folder is created through a missing parent instead of relying on the default root being absent. It still checks for mode 0700 and an empty folder afterwards, so the write probe must leave nothing behind. The tightening test now lists the folders by hand: the root, `Documents`, `Library`, the caches and preferences paths, and `Library/Keychain`. That set probably matches what `prepareRoot` walks over, which I need to check against Storage itself. Each folder is forced to 0755 with `::chmod` instead of Qt's permission flags, which keeps the starting mode unambiguous. I need to confirm `sys/stat.h` is reachable, probably through `FileMode.h`.

The failure test becomes a table of root and expected reason, so each reason gets its own scoped trace. A plain file at `dataRoot() + "-file"` gives "not a folder", and a path below it gives "cannot be created". `/proc/self` gives "no file can be written in it", because it exists as a directory where creating a file fails. That case assumes Linux, which I should keep in mind if the tests ever run elsewhere. The test removes the plain file at the end, since it sits beside the data root and not inside it.

Each case asserts two things: that `prepareRoot` reports failure, and that the error contains both the lead sentence with the exact root and the reason phrase. The unnamed namespace around the fixture goes away, which changes nothing about the tests themselves. The include order is simply sorted.